Starting hint generation, the daily hint check or a topic regrouping on a large library makes the UI stall. Now that the tab list holds one shared box per tab instead of shared chunks, copying a library of 100,000 tabs for background work blocks the main thread for tens of milliseconds. The copy handed to the pool should be taken without one long pause on the main thread. It must still match the library exactly as it stands when the copy finishes, and nothing should happen if the model is destroyed while the copy is under way.

Today `copyForPool` builds a `LibraryData` from `library.data()` in one step and passes it, with the library's change count, to the callback that sends the work to the pool. Its comment assumes copying is cheap because the tabs are shared a chunk at a time. The tab list is changing to hold one `SharedBox` per tab with no chunks, so a copy now costs one reference per tab. At 100,000 tabs that is tens of milliseconds on the main thread, paid every time `dailyHintCheck`, `generateHints` or `regroupTopics` starts.

The copy can't simply move to the pool, because the main thread keeps changing the library, and reading it from another thread while that happens is not something I want to depend on. Keeping chunks would avoid the cost, but the tab list is dropping them. So I'll take the copy on the main thread in slices, `tabsPerSlice` (10,000) tabs per turn of the event loop. Each copy reserves once, and each turn appends shared boxes with `appendShared` and posts the next turn with `QTimer::singleShot(0, …)`. The other fields (windows, topics, context, hints, embeddings and the rest) are copied together in the final turn, since each copies quickly or shares its value.

Consistency comes from the change count. The state records `takenAt` when a copy starts. At the top of every turn, if the library's count differs, the copy is thrown away and started again from tab zero. The last slice and the copying of the other fields happen in the same turn as that check, so the copy passed to `done` matches the library at the count handed over with it. One thing to watch: if the library changes on every turn, the copy keeps restarting. That probably never happens in practice, but it is worth keeping in mind.

Lifetime: the model can be destroyed between turns, so each turn holds a `QPointer<AppModel>` and returns without calling `done` if the model is gone. The timer is also parented to the model, so the posted call is dropped with it. The state lives in a `shared_ptr` that the posted lambda captures. An empty library, or one smaller than a slice, finishes in the first call, synchronously, as before. A larger one finishes later, so every caller's callback now runs after the function that started it has returned.

The three callers switch over without other changes. `dailyHintCheck` has already set `hintCheckDay` before starting, and each caller captures `libraryEpoch` at the start, so whatever the epoch guards later in the callbacks still covers the longer wait. I'll update the comment in `regroupTopics` to say the copy now takes a few turns of the event loop. `QPointer` and `QTimer` need their includes. Whether anything else assumed the callback runs synchronously still needs a look.

A test should build a library larger than one slice and check that `done` has not run before the event loop turns. It should then check that the copy equals the library, tab for tab and field by field, with the matching change count. A second case changes the library between turns and expects the copy to reflect the final state. A third destroys the model partway through and expects `done` never to be called. A small library should still complete immediately.